Three problems in the annotation view need fixing. First, measure points placed for tracked features come in selected and drawn in the generic style, not in the marker colour, shape, size and pen the tracking overlay uses for that feature. Second, there is no way to drag a caliper from one measure point to another so that both ends stay linked to those points. Third, when an annotation file is opened, its length calibration lines fall back to default distance and units, so measurements no longer match the recording's calibration. All three should work.

Right now `AddMeasurePoint` creates the note, sets its point, origin and id, and leaves it in whatever selection state `CreateObjectOfType` gives it. The header says such a point is "added to the list and selected". Nothing about the tracked feature reaches it, so it does not look like the overlay's marker for that feature. I want to pass an optional `const CTrackFeature*`, defaulting to null so existing callers keep compiling. When it is present, I read colour from `GetParam4`, shape from `GetParam1`, size from `GetParam2` and pen from `GetParam5`, and give them to `SetMarkerColor` and `SetMarkerStyle`. The defaults stay zero, with pen at 1, in case a getter leaves a value unset. I also deselect the point explicitly. I move `SetOrigin` to after the style and id are set, since the origin probably depends on marker geometry. That ordering is something to confirm.

For the caliper, `OnLButtonDown` currently selects any hit object and starts dragging its part. When the hit is a `CMeasurePointNote` and the part is its `kDragHandle`, it should start a caliper instead. The first end goes at the marker's screen position, not the raw click, so it sits exactly on the point. That end carries the point's link pair and frame. I could put this into the generic hit path, but `BeginCreate` and `StartObject` already create and place new objects. So I extend both with an optional `LinkPair*` and end frame, defaulting to null and -1. `StartObject` applies them only when the created object really is a `CDrawCalipers`. The drag-handle branch calls `SetTool(kTrackCaliper)` before `BeginCreate`, so the default case routes through `StartObject`.

On release, `OnLButtonUp` with `kTrackCaliper` needs to find the target point. I scan the whole list and keep the last measure point whose `HitTestEx` reports `kMarker`. The last match is the one drawn on top. If there is no such point, or `m_current` is not a caliper, the caliper makes no sense with only one anchored end. In that case I reset the mouse, delete the selected objects (the half-made caliper), and redraw. Otherwise I snap end 1 to the target's marker position and set its link and frame. Releasing on the starting point itself would still count as a hit. Whether a zero-length caliper should be allowed there probably needs a look.

For calibration loading, the file stores only the line's endpoints. A reloaded `CDrawLengthCalibration` therefore reports default units, for example "1cm". The fix is to take distance and units from the recording. The view has no recording, so I add an injectable `std::function` source set by `SetRecordingCalibrationSource`. In `OnOpenAnnotations` I note the list size before `LoadAnnotations`. Afterwards, only objects from that index on are updated, so calibrations already on screen stay as they are. I skip the update when there is no source, the source returns false, or the distance is not positive. The `!(distance > 0)` form also rejects NaN.

The header needs `DrawCalipers.h` for `LinkPair` in the private signatures, `<functional>`, and forward declarations of `CCalibrationData` and `CTrackFeature`. The doc comments need updating to match. The owner of the view has to wire up the calibration source.

Tests should cover the following. An opened calibration reads "4m ( 50 pixels/m)" with a calibrated recording and "1cm ( 200 pixels/cm)" without one. A feature-styled measure point is unselected and carries the feature's colour. Dragging from the handle to another point links both ends. Releasing on empty space leaves no caliper behind.